The catalogue scanner does not recognise Commodore 8050 (.D80) or 8250 (.D82) disk images, so archives that hold them go unlisted. Both formats should be found, read and listed like the other disk images, with lock bits and directory entry positions shown. The file search should cover both extensions.

Right now the container table built in makeTable() ends with X64. No entry matches the D80 or D82 extension, so these images are never read. The reading probably lives in a D80Reader header that provides readD80 and readD82. Here I only need to include that header and add two Disk rows. Each row gets its own tag, caption, extension and analizza procedure name, because the tests expect messages such as "[analizzaD80]". Both rows set lockBits and entryPositions. Neither sets partitions, since those are a D81/X64 feature. I leave out a bid function because the extension and size are enough to pick the reader.

Placing the rows at the end of the table also sets the default search pattern, which should end with "*.D80;*.D82". Tests should pin down the free block counts VICE gives (2052 for an 8050, 4133 for an 8250, not counting track 39). They should also cover the 224-entry loop warning, the track 39 crossover warning, odd file sizes, and cut images. Fuzz targets cover tracks 38 and 39.